The function that turns one of an icon's images into a Windows icon handle is declared with the raw window functions, even though it concerns icons rather than windows. Code that only needs an icon handle, such as a dialog's icon, has to depend on the window layer to get one. I want the icon handle to come from the same place as the .ico file support, so everything about how Windows takes an icon lives together. Behaviour must stay the same.

Right now the icon module only builds .ico bytes from a list of `NativeIcon` images. `makeNativeIcon` is declared in the native window header, next to the message loop and caret functions, and its definition probably sits in one of the window source files. That still needs a look so I delete it there and don't end up with a duplicate symbol. I move the declaration to the icon header with the same comment and signature, and update both header comments. The window header's comment now names where each group of window functions lives.

The definition keeps the same contract. It returns 0 when the width or height is not positive, or when the `argb` vector is not exactly width times height long. Otherwise it fills in a `BITMAPV5HEADER` with a negative height so the top row comes first, 32 bits per pixel, and `BI_BITFIELDS` masks that match ARGB order. It creates a DIB section on the screen DC, releasing the DC at once, and copies the pixels straight in. It pairs that with a 1-bit mask bitmap and calls `CreateIconIndirect`. That call copies the bitmaps, so I delete both afterwards in every case and return the `HICON` as a number, which may be 0. The file now needs `<windows.h>` for these calls and `<algorithm>` for `std::copy`.

Any caller that reached `makeNativeIcon` through the window header now has to include the icon header; I'll search for them. A test should pin down that a zero or negative size gives 0, that a pixel count not matching the size gives 0, and that a small valid image gives a nonzero handle.